With a very large list of moved items, refreshing the Moved view does too much per-record work. The footer summary and the check for whether Bring Everything Back can be offered both look at each record's drive one record at a time, and the unfiltered list ordering walks the full records again. I want these to cost little on big lists, with no visible change in behaviour. The footer must still name each drive once, in the order its records first appear. The button must be enabled exactly when pressing it would bring something back.

Today summaryText adds up every record's size itself, counts the records, and passes the whole record vector to driveNamesText. That probably means asking for each record's drive name and status. Whether Bring Everything Back is offered probably comes from a per-record drive-status check, or from the full recordsToBringBackAll reckoning. listedRows with no search text reads every record only to sort unfinished rows ahead of offloaded ones. With lists on the order of 100,000 records, this runs on the main thread on every refresh.

A drive's name and connection state depend only on its ID, so one record per drive is enough to name the drives and to learn which are plugged in. I will collect the first record of each drive in record order. I skip quickly past runs of the same drive and stop once every drive in the list has been seen. For the button, any offloaded record on a plugged-in drive settles it at once. Only when the sole candidates are missing links do I fall back to recordsToBringBackAll, because whether a link's place is free is a per-record question. The unfiltered listing can read a list of phases held by the list rather than the records. A search still goes through the record-based path. Counts and total bytes come from the list's own totals. The alternative is caching drive status per record, but that still costs a lookup per record and does not remove the walk.

The edge cases are these. Drives can interleave (D1, D2, D1): the footer must name D1 once and first. The only records may be on an unplugged other drive: the footer names it, but the button stays off. They may be on that drive while it is plugged in: the button is on. A missing link whose place is free must still enable the button. Records that are only returned extra copies enable nothing, even though both drives appear in the footer.

The tests should show that the phase-based listing gives the same rows as the record-based one for every search case. A table of drive and phase mixes should check that the button's state matches the expected value and also equals whether recordsToBringBackAll is non-empty. It should also check that the text after " on " in the footer names the drives in order, such as "Old and Vault" when the other drive's records come first.